The window-options tests include one check, that a book named relative to the working folder is opened and saved there, which depends on Linux-only kernel file-watching and can block for up to a minute waiting for an event. That ties the whole test file to one platform's headers and makes the suite slow and fragile whenever the timing is off. The file should build and run without those facilities, keeping the help, version and bad-use checks and the completion tests as they are.

The test OpensTheBookNamedRelativeToTheWorkingFolderAndSavesItThere copies the executable into a temporary app folder, writes a book under work/ledgers, and sets an inotify watch for IN_CLOSE_NOWRITE on it. It starts the program offscreen with --book ledgers/2026 from the work folder, polls for up to 60000 ms, then sends SIGTERM. It asserts the book was read, the exit code is 0, the inode and bytes are unchanged, and nothing else appears in the tree. Its comment says the program reads its book once it catches the signals, so the test relies on that ordering and on the kernel reporting the close. Any stray reader of the file could trigger the watch early, and a slow start costs the full minute. It is also the only user of poll.h, sys/inotify.h and sys/stat.h here.

I am taking the test out rather than rewriting its wait loop. Swapping inotify for a sleep or a retry on file times keeps the timing guess, and stat inode comparison is still POSIX-specific. Whether relative book paths remain covered elsewhere, for example by a test that saves a changed book and inspects the result, still needs a look; I should not assume it is. signal.h and unistd.h stay, since the remaining code probably still sends signals and uses process calls. The map include appears unused by anything left, so I drop it, but I need to confirm by building that no other test in the file relies on it.

Once it is gone, the file should compile without the three system headers, and the remaining tests, the help/version/bad-use table test and the completion tests, run unchanged. If relative-path opening is worth pinning down, the replacement should check the outcome on disk after a clean exit, not a kernel event, so it does not depend on how long startup takes.